The CABAC engine is being reworked for speed. A context no longer keeps its probability state and MPS as two separate bytes but in one packed value. The engine's byte position is no longer a plain field, and its offset register is now called value. The engine tests reach straight into the old fields, so they no longer build. They need to check the same things through the new interface: bit-exact agreement with the standard's bit-by-bit decoder, reading zeros past the unit, and correct initialisation for every slice type. The reference decoder must stay independent of the engine's internal layout.

The test file holds a reference decoder, `LiteralDecoder`, that follows the standard literally: a 9-bit range and offset, and renormalisation one bit at a time. Its `Decision` takes a `CabacContext` and reads and writes `c.state` and `c.mps` directly. The randomised comparison test builds `fast` and `literal` arrays of that same type and copies one into the other. It compares `e.pos` against the reference's byte count, and it checks the fields of the context used after every decision. The overrun test compares `e.pos` and `e.offset`. The initialisation test fills contexts with `{0xEE, 0xEE}` and reads `.state` and `.mps` back.

`CabacContext` now holds one `packed` value, read through `CabacState` and `CabacMps` and built with `CabacMakeContext`. The engine's byte position comes from `CabacBytePos`, and its register is named `value`. None of the old field accesses compile any more. If the reference decoder kept using `CabacContext`, its arithmetic would also depend on the packing it is meant to check, so the two decoders would not be independent.

So I give the reference decoder its own small `LiteralContext`, with a plain `state` and `mps`. I randomise the literal contexts first, including the skewed states 55 to 62 on every fourth run. I then build each fast context from them with `CabacMakeContext`. Building this way round keeps the literal state as the source of truth. After every decision the test compares `CabacState` and `CabacMps` of the fast context against the literal fields. That catches any packing or transition-table error on the very decision that causes it, not later as a wrong bin.

There are a few edge cases. In the initialisation test, unused contexts must be left untouched by `CabacInitContexts`. The sentinel becomes `c.packed = 0xEE`, and the test checks that `packed` still equals it. This assumes `packed` can hold 0xEE, which I should confirm in the header. `CabacState` and `CabacMps` probably return unsigned values. I write the bounds and expected values as `62u`, `uint32_t(...)`, `0u` and `1u` so the comparisons stay between unsigned types. The end-of-slice check still applies only while the next byte lies within the data, because past the end the engine's position stops advancing. The overrun test still expects the position to end at `length + kCabacOverrun`. A restart beyond the unit must now leave `value` at zero.

The same position change reaches other callers. The slice loop's overrun check compares against `length + kCabacEndSlack` and now has to go through `CabacBytePos`. So does the I_PCM path, which turns the engine's byte position into a bit position for the bit reader and then restarts CABAC after the samples. Any other code that still reads `.state`, `.mps`, `.pos` or `.offset` on these structures needs a look, since it would fail to build the same way.

The tests should pin down four things. Decisions and bypass bins must agree bit for bit with the literal decoder across random and skewed data. The state and MPS must match after every decision. The byte position must agree with the reference at end of slice and must stop at the overrun limit past the unit. Every initialised context must sit within states 0 to 62 with the MPS the standard gives, for each slice type and every QP from 0 to 51, while unused contexts stay at the sentinel.